prcspawn starts a child command with the caller's pipes and hands the caller a handle to it. When that command line holds a character the ANSI code page cannot represent, the ANSI form prcspawn reads turns it into '?' or a look-alike letter. A program path with "b" plus an acute "s" arrives as "bs", so a different program can run with the caller's pipes and its handle goes back to the caller. prcspawn should start nothing in that case, in both two-pipe modes and the old single-pipe mode, and should never open the pipes. The two-pipe modes should trace why.

Both spawn paths take the child command from GetCommandLineA. spawn_with_pipes finds it with ChildCommandOffset(raw, 5) and spawn_single_pipe with ChildCommandOffset(raw, 3). Neither compares that ANSI text with the wide command line. The system fills the ANSI form by best-fit conversion, so a character with no place in the code page comes through as '?' or a look-alike, and the program path can change without warning. A directory named "b" with an acute "s" reads as "bs". If "bs" holds a program with the same file name, that program runs attached to the caller's pipes, and the caller receives its handle as if nothing were wrong.

The launcher already refuses this. Its local ArgumentsCarriedAsTyped skips the program name the way the system reads it (to the closing quote, or to the first blank or tab). It then asks common::ExactAnsi whether the rest of the wide command line converts exactly. I want the same test in prcspawn, and copying it a second time would let the two drift apart. So I'm moving it into a shared header as homeutil::CommandTailCarriedAsTyped. The launcher will call it in place of its own function, and the launcher no longer needs common/ansi_names.h. I check the whole tail rather than only the child command because the pipe names and the caller's id pass through the same conversion. A mangled pipe name is also another pipe.

Another fix the code suggests is to read the command line in its wide form and start the child with wide calls. That would carry the real path through. But the child command is spliced out of the raw ANSI line by offset, and the rest of the spawn code works from it. Rejecting a line that cannot be carried is the smaller change, and it matches what the launcher already does.

In spawn_with_pipes, the check goes after the too-few-parameters check. It traces "command line holds characters that the code page cannot carry." and then the usual "main_12_1 exiting." and returns 0 before any pipe is touched. In spawn_single_pipe there is no trace at that point today, so the check joins the existing early return and also returns 0. The exit code stays 0, as it is for too few parameters. What shows the refusal is that nothing connects.

The test needs a name the code page truly cannot hold. It asserts that ExactAnsi fails on "b\u015b" first, so that on a code page which holds the character the test fails loudly rather than passing for no reason. It creates both the wide directory and the "bs" directory, and copies the child program only into "bs", so a look-alike spawn would actually find something to run. It then starts prcspawn with CreateProcessW, so the wide line is the true one, for each of "12_1_spawn", "winlp" and "old". The trace environment is applied through ScopedEnv objects held in unique_ptrs, which needs <memory>.

For each mode, the test pins down three things. The exit code is 0, and the in pipe is never connected. For the two-pipe modes, the trace for that pid contains the new message. If a run does connect and send something, the test reads it and closes the sent handle when the exit code is nonzero and at least 8 bytes arrived, so a regression does not leak a process handle into the test.